The jobbers (craftsmen) picker's table has no accessible name. A screen reader announces it as an unnamed table, so a blind user cannot tell which list they are in. The list should be announced as "Майстри", the same way other pick lists in the program are being named.

TJobbersForm builds a tool window with a skinned palette and a QTableView, m_list, placed below the title strip. Double-clicking a row chooses it. Nothing gives m_list a name for assistive technology. The form is frameless and draws its own title strip, so the screen reader has no caption to fall back on and reports a bare table.

The other forms are getting the shared helper SetAccessibleCaption from ui/accessibility.h, and I want this form to match them rather than calling setAccessibleName directly. The catalogue tree passes false as the third argument for its view, and so do the list box and the users grid. I do the same for m_list, because it is a list, not a clickable command. The caption "Майстри" is a fixed Ukrainian string, like "Користувачі" on the users grid. I call it right after the geometry is set and before the signals are connected.

A test should check that m_list's accessible name is "Майстри" after the form is built, and that double-clicking a row still calls choose.